The test helper that writes a temporary ddata.ini can only add extra keys as raw text after the last display's section. A test that needs keys such as stored message slots in a display that is not last in the registry cannot express that. Tests should be able to give each display its own further keys, placed inside that display's own section.

Today WriteRegistry builds the Global and Displays sections, then one section per display with serial and IP, and then appends an `extra` byte array as it is. Because `extra` lands after the final section, its keys only belong to the last display. The offline tests get away with this because Lobby happens to be last. New transaction tests over TCP and a pty probably need slots or settings on specific displays, and there the position matters. I could keep `extra` and add per-display keys next to it. But two ways of writing into sections would invite confusion, so I drop `extra` and give DisplaySpec a `Keys` field instead. It defaults to empty, which keeps the existing three-field brace initialisers valid.

Each display's Keys go straight after its IP line. They must already be in code page 1250 and end in CR LF, since nothing converts or terminates them, and the header comment should say so. Callers that pass LobbySlots as the fourth argument move it into the Lobby spec and drop the repeat argument, because the default of 1 is what they passed. A test should check that a display's stored slot is read from its own section.